The cleanup command only reports that it is not implemented yet. When a previous session is interrupted and leaves network changes behind, users have no way to undo them from the CLI. Cleanup should restore any leftover network state and tell the user whether anything was actually restored.

Right now run_cleanup just returns not_yet("cleanup"), the same stub that servers, config, connect, negotiate and selftest use. The netconfig module probably already has what cleanup needs: a restore_leftovers call that undoes network changes a crashed or killed session left behind and reports whether it found any. I'd rather have the command delegate to that than put restore logic in the CLI layer, so the connect path and the explicit cleanup share one implementation. That means including the netconfig and platform fs headers here.

The boolean it returns decides the message. The user sees "network state restored" or "nothing to clean up" on stdout via platform::write_stdout, so running cleanup twice is harmless and tells them so. Errors propagate through TL_TRY rather than printing anything. A test should cover both messages and check that a failed restore surfaces as an error result.